The lobby's game list shows only each game's name, player count, blinds and status. Players can't see which currency a game uses, what betting structure it is, or who is hosting before they join. The list should show all three so players can pick a game without opening it.

Right now ListGames builds each row from the game record: the trimmed GameName, PlayerCount, SmallBlind and BigBlind joined as "small/big", and a status string. That status is replaced with the host-gone text when ProbeHostLock reports the host lock as Gone. The record already has CurrencySymbol and GameType, so currency and structure only need trimming and copying into the row. The host's name is not in the game record. I plan to take it from the first record of the game's player file. That is probably the host's seat, but I should confirm before relying on it.

Reading the player file can fail. The file may be missing, locked or broken. A bad player file must not drop the game from the list or fail the whole listing, so I only fill in the host name when OpenRecordFile and ReadPlayer(1) both succeed, and otherwise leave it empty. The row type probably needs currency, structure and host fields, and whatever renders the list has to show them. Tests should check that all three fields appear, and that a game with an unreadable player file still lists with a blank host. The existing join-error expectations around PlayerFilePath also need a look so they stay consistent.